The demo server bounds how long a client may take to send its request line and headers, and how many connections one address may hold. Two gaps remain. A client that sends its headers whole and then drips the body a byte at a time can hold a worker for as long as it likes. Slow connections spread over a few addresses can still take every worker. Forms are also limited only by total size, so one with millions of tiny fields can cost a lot of memory. These should be bounded too, and refusals should name the limit that was hit.

Today the tests cover two kinds of abuse. ThirtyTricklingConnectionsLeaveRoomForOthers drips an endless request head from one address. HeaderDeadlineTest sets requestHeadSeconds to 1 and checks that a head trickling past it is cut off. The only cut-off is the head deadline. Each drip byte arrives well inside the 20-second read time-out, which restarts with every byte. So once the headers are complete and a Content-Length is announced, nothing limits how long the body may take. Per-address limiting also does nothing against two addresses that each stay under connectionsPerAddress. Together they can still use up the 32 worker threads.

On the server side I want a body deadline that is counted from the end of the headers, with requestBodySeconds defaulting to 30. I also want a global cap, slowConnections, on connections still sending a request a second after it began. slowConnections is clamped below kHttpThreads the same way connectionsPerAddress is. Forms also get a field-count limit, FormBody::kMaxFields. The byte limit alone lets a body of "0&1&2&…" fit two million entries into about 15 MB, and each entry becomes a map node with two strings. The refusal is a 413 whose body reads "ERROR: form with more than N fields", following the existing refusal that names the request limit. While I'm in the verbose logger, I'll mask the P session parameter as well as PASSWORD, in both params and multipart parts.

In the tests I'll generalise Drippers instead of writing a second helper. It takes an optional sentAtOnce prefix, sent whole at connect, and a dripped string that is repeated byte by byte. The endless head moves into kEndlessHead. A new kBodyHead sends a complete POST head with Content-Length: 4000 and nothing after it. Dripping "x" after that models the slow body. HeaderDeadlineTest becomes RequestDeadlineTest, parameterised over head and body, with both limits set to 1 second. In each case replyUntilClosed must see the server close within 8 seconds, and a whole sign-in must still work afterwards.

For the cross-address cap, TricklingBodiesFromTwoAddressesLeaveRoomForOthers opens 16 body drippers from each of two addresses, 32 in total. That equals the thread count, while each address stays under its own limit of 24. Only the global slow-connection cap leaves room for signIn("zhangwei") to succeed.

For fields, a parameterised FieldLimitTest posts a login form padded with dummy fields to exactly kMaxFields and to one more. At the limit the reply must be 200 with status "YES". One past it must be 413 with the exact message. The boundary matters: the first three fields are the real USERNAME, PASSWORD and P_VER, so the loop starts padding at index 3.

The memory test sends four 2-million-field forms at once from 127.0.0.20 through .23 with Connection: close. Each must get a 413 with the field message. Resident memory is read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE), and must grow by less than 128 MB. That margin is loose on purpose, because buffers and threads come and go. I clear the body string before sampling so that the test's own copy doesn't count against the server. Whether the server returns freed memory to the system probably depends on the allocator, so the bound checks that the forms aren't kept, not that the memory comes back exactly.